Several places each keep their own private line splitter, with slightly different rules about CR, LF and empty lines. The request text here has one of them. I want all of them to go through one shared, tested splitter whose line-break rules are chosen explicitly. The request text must keep its current output, so the differences can no longer drift apart unnoticed.

Right now RequestText splits each entry's value with the local ValueLines. A CR directly followed by LF is dropped, an LF ends a line, and a lone CR stays inside the line. Empty lines inside the value are kept, and a trailing break does not start another line. Other units have their own SplitLines copies. One treats a lone CR as a break too. Another silently drops empty lines. The string utilities already have SplitCrLf. I'm generalising that into a SplitLines that takes a TLineBreak kind: CrLf, CrLfOrLf or Any. With that in place, each caller states its rule instead of depending on a copy that happens to behave a certain way.

For this file, CrLfOrLf matches ValueLines as I read it. "a\n\n" gives "a" and an empty line, "\r\n" gives one empty line, and "a\rb" stays a single line. So the request output should not change, and I can delete ValueLines. SplitCrLf becomes a thin wrapper. The driver's port-name loop has to skip empty names itself, because the shared splitter keeps them. A table test should cover all three kinds on the same inputs: trailing breaks, lone CR, LF followed by CR, and "\r\r\n". It should also check that SplitCrLf agrees with the CrLf kind.